The browser announces its own archive edits and its compactions with the same hand-written block in two places: set the own-change flag, emit the edit signal, clear the flag again even if something throws. The two copies can drift apart, and the next action that changes an archive would need a third. One shared way of announcing the browser's own change is wanted.

Today both MakeChange and Compact set announcingChange_ to true and emit ArchivesEdited. Each then resets the flag in a catch-all handler that rethrows, and resets it again after a normal return. While the flag is set, the browser treats the signal as its own change. The list refreshes first, keeping its sort and filter, and then the other windows hear of it. The logic is the same in both spots. Only the comments around it differ, and a future edit could easily fix one copy and miss the other.

I'll move this into one private member, AnnounceOwnChange, declared in the header with a one-line comment. Rather than copying the try/catch into it, I'll reset the flag from the destructor of a small local guard struct holding a reference to announcingChange_. That covers both the normal return and an exception with a single reset. The shared comment about ordering moves to the function, and both call sites become one call.

A test should check that after an edit or a compaction the flag is false again, and that while the signal is delivered the browser still sees the change as its own.